The test sources mix two ways of keeping file-local helpers private. Some helpers sit inside anonymous namespace blocks that open and close around them, while others in the same file, such as entries, are plain static functions. This makes the files harder to read and to extend. I want one consistent convention across these test files, with no change to what any test checks.

Right now, in the loading tests, the Refreshed alias, the LoadingTest fixture and the line helper sit in one anonymous namespace block. The entries helper just below it is a static function. A second anonymous block then wraps only randomLines. The web server tests do the same with basic and firstTank. The namespace openers and closers break up the file for no benefit. A reader has to check which block a function belongs to just to learn that it is file-local. I will settle on static for free functions because entries already uses it. The other way, wrapping everything in anonymous namespaces, would mean more blocks rather than fewer.

Dropping the blocks means each helper function gets the static keyword, so its linkage stays internal. The alias and the fixture class cannot be made static. They move to file scope, where the class has external linkage. LoadingTest and WebServerTest are ordinary gtest fixtures. Before relying on that, I still need to check that no other translation unit in the same test binary defines a class with the same name, because that would be an ODR clash. The default argument on randomLines and the bodies of all the helpers stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which is enough to show the move was purely structural.